Several files around the valuation printing code, its tests and the report samples do not match the project's formatter style. Includes are out of order, long initializer lists and calls go past the line limit or are packed several entries to a line, one trailing comment has extra spaces before it, and a short function body sits on a single line. Running the formatter rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that the formatter leaves these files untouched, with behaviour and test expectations exactly as they are now.

This work is purely about layout. In the valuation test file, the `platform/ClassRegistry.h` include sits between `common/Config.h` and `formulation/Galenicos.h`, so the block is not sorted. The `catalogo` call in the fixture setup puts its braced list on the first line and aligns the second row under it. The `casos` tables in `FirstFamilyPrintsTheValuedFormula` and `LettersOfTheTable` pack three to five pairs per line. The `FORMAFAR` check in `SecondFamilyPrintsFormAndInsurer` has three spaces before its `// group M` comment. The formatter rejects all of these.

The same mismatch shows up in the files that go with this one. The registration of the valuation reports packs `kFormulario` and the `setVariableNames` call tightly. The report samples contain nested `push_back` initializers that run long. The implementation file has `textoFecha` written on one line and the `FormaFarmaceutica` letter table packed several names to a line. My plan is to let the formatter's output decide every layout question and to accept what it produces, rather than adjusting spacing by hand and hoping it agrees.

The code offers another route: wrap the dense tables in formatter-off markers so they stay compact. That keeps the tables short, but it leaves exceptions that the next person has to keep up by hand. I could also change the formatter configuration so it bin-packs these lists. That would reformat the whole project to suit a few tables, so I am not doing it. Listing one entry per line makes these tables longer, but each letter-to-form or name-to-value pair then sits on its own line, which reads well and keeps later edits small.

Since nothing should change in meaning, the risks are in what a reformat could quietly disturb. Moving `ClassRegistry.h` below `listings/templates/Impresos.h` is only safe if every header still compiles on its own. If one of the later headers relied on the registry being included first, the build would show it, and I would fix the header rather than pin the order. The `FormaFarmaceutica` table is indexed by `letra[0] - u'A'`, and the guard rejects anything outside `A` to `W`. Its entries therefore have to stay in the same order and the same count, or every letter shifts. The UTF-8 literals such as "Cápsulas", "Jarabes suspensión" and "Pomada salicílica 5 %" must stay byte-for-byte the same, because the tests compare them through `QString::fromUtf8`.

No logic moves with this, so no test expectation changes. In the test file, the `casos` entries keep their exact pairs and order. That includes the empty-result cases for "X", "g" and the empty string in `LettersOfTheTable`, which check the bounds of `FormaFarmaceutica`. The fixture still registers the same two `ComponentesSS.db` rows and the same `FEligeComponente` and `FEligeComponenteSS` handlers.

Checking this comes down to two things. Running the formatter again over these files should produce no further edits. The existing suite, including `ImpValTest`, `FormaFarmaceutica.LettersOfTheTable` and the report sample checks, should build and pass unchanged. I am not adding a new test, because no behaviour is being introduced. The existing assertions on each variable and each form letter already pin the values that a careless reformat of these tables could break.